When the pull tool is given --out, it prints the "DONE slices=… bytes=… seconds=… mbps=…" line before the output file has been written. A script or test that waits for DONE and then opens the file can find it missing or incomplete. DONE should mean the content is already on disk and readable. The header comment documenting the stdout lines should say so.

In finish_pull, the summary is computed from sk_pull_progress() and the elapsed time, and then DONE is printed right away. Only after that do sk_pull_stats and sk_pull_collectStats run, and then write_content(p) when g_opt.out is set. Anyone watching stdout treats DONE as the signal that the pull is finished, so they race with the file write. I'll move the DONE line after the write_content block, keeping it ahead of sk_pull_stopPull, sk_pull_finalizePull and the fatal stop, so nothing about shutdown changes. The seconds value is still captured at the top. The reported throughput therefore measures the pull, not the disk write.

If the write fails, OUTFAILED is printed and g_exit becomes 3. DONE still follows, since the pull itself did complete. A reader will see OUTFAILED before DONE and can act on it, which I prefer to holding DONE back. I'll add a short comment at the reordered call so nobody moves it back later, and extend the header's description of DONE. A test should run a pull with --out, block on the DONE line, and then read the file at once and compare it byte for byte with the source content. It should also check that when the write fails, OUTFAILED comes before DONE and the exit status is 3.